The drawing code that places zoomed, rotated and waved sprites works its coordinates out in `long double`. That type is not the same width on every compiler and target: on some it is 80-bit extended, on some plain double, on others 128-bit. So the same scene can land a pixel or a texel step differently depending on the build, and the game's other extended-precision maths has the same problem. I want this board code to compute with one extended-precision type whose behaviour does not depend on the platform, so frames come out identical on every build.

Right now the board helpers `TruncL` and `RoundL` take a `long double`. `TruncL` returns 0 for NaN (the `value == value` test) and clamps to ±4e18 before casting to `int64_t`. `RoundL` rounds with `std::nearbyint`, which under the default rounding mode sends halves to even, and then truncates. `DrawZoomed`, `DrawRotated` and `DrawWaved` widen their doubles and ints to `long double` and feed products through these helpers. In `DrawRotated` the corners are built one from another after truncation, and the per-row u/v start values are scaled by 65536 into wrapping 16.16 `uint32_t` registers. In those places one bit of precision can decide a whole pixel or sub-texel step.

The cause is that `long double` means different things on different targets. Where it is just double, the corner chain and the 16.16 products lose bits, and results near integer boundaries truncate the other way. Where it is wider than 80 bits, they can differ again. So I am switching everything to the project's own extended type, `TExtended`, from `device/Extended.h`, and to its functions `ExtNearbyInt`, `ExtTrunc`, `ExtFloor`, `ExtSin`, `ExtCos` and `ExtIsNan`. The other files doing this kind of maths move to it as well: the trig table, hue shifting, battle escape and miss chances, and screen tone and shake. Then the precision is defined in one place and not by the compiler.

The code itself suggests something easier, which is to write `double` everywhere or keep `long double` and hope. Neither works. `double` would change results on the targets where `long double` really is 80-bit, and the comments in the other code stress that it computes "in extended precision, rounded once". Keeping `long double` is the bug itself. Putting the choice behind one type also lets the header pick a native representation where that matches and a portable one where it does not.

The swap is not purely textual. I cannot assume `TExtended` is a built-in floating type, so calls to `std::nearbyint`, `std::trunc`, `std::floor` and `std::isnan` have to go through the `Ext*` equivalents. `kLimit` loses `constexpr` and becomes `const`, because the type may not be constructible at compile time. The same goes for `kRaisedEvasion` elsewhere. Several things still need to work with the type and need a check in the header: `std::clamp` needs `operator<`, the NaN test needs `operator==`, there needs to be an explicit conversion to `int64_t`, and mixed arithmetic with `int64_t`, `int`, `double` and `long double` literals like `60.0L` must be supported. Examples of that mixed arithmetic are `p0x + z * w * c`, `x - z * (pu * c - pv * s)`, and `(static_cast<TExtended>(target) - c) / (int64_t{framesLeft} + 1)`.

Some edge cases have to keep their current behaviour. A NaN zoom in `DrawRotated` already returns early through `!(zoom > 0)`, and a NaN anywhere else must still truncate to 0. Huge values must still clamp rather than overflow the cast. `ExtNearbyInt` has to round halves to even, or `RoundL` and the percentage rounding change meaning. The `zoom == 1.0` fast path in `DrawZoomed` stays a double comparison. The trig tables are built from `ExtSin` and `ExtCos`, so `Sin256` and `Cos256` could shift in the last double bit, and that would show up in every rotated draw.

Tests should pin down exact integer outputs and not approximate ones. That means the four `DrawRotated` corners and the starting u/v for a few angles, zooms and pivots, including cases just around integer boundaries. It also means `DrawWaved` offsets for a few phases and amplitudes, and `RoundL` at values like 2.5 and -2.5. `TruncL` should be covered for NaN, ±infinity and values beyond 4e18. The sine and cosine tables should be compared bit for bit, and the same numbers have to hold on every target we build for.